When the TIFF decoder refuses a file, it only hands back nothing. A caller cannot tell a truncated file from a bad signature, an unsupported compression, a palette picture with no colour map, or a failed allocation. That leaves users with no useful message and leaves tests unable to check that a file is refused for the right reason. The PNG decoder is being brought to the same standard. The TIFF decoder should record, in the decoder state, one specific reason for every refusal, and record "no error" when a decode succeeds.

Today `decodeTiff` returns nullptr on every failure path. Its helpers `readStripTable`, `readDirectory`, `chooseLayout` and `checkStrips` all return bool, and the caller joins them with `||`, so whatever each check knew is lost. For example, `chooseLayout` folds "palette picture without a colour map" and "bit depth not 1, 4 or 8" into one `false`. In the same way, `readDirectory` cannot separate "the directory lies past the end of the file" from "the width is zero or over `kMaxImageSide`". The decoder state already carries an error slot with a `fail` helper returning nullptr, and the PNG decoder is moving onto that same error enum. I want TIFF to report through the same channel.

The cleanest approach is to have each helper return the error enum itself, with None meaning success, rather than keeping the bools and passing a state pointer down. Each check then maps to one reason. A directory or strip table outside the file becomes DataOutsideFile. A side out of range becomes SideOutOfRange. Compression other than uncompressed becomes UnsupportedCompression. Unequal or non-8/16 RGB samples, grey bit depths outside 1, 4 and 8, and RGB with fewer than three bit values all become UnsupportedBitDepth. An unknown photometric value becomes UnsupportedColourModel. A palette picture with a colour-map offset of zero becomes MissingPalette. This means splitting the existing palette condition into two checks. Structural oddities become BadHeader: a repeated strip table, a strip table of the wrong field type, a width tag with a type other than short or long, missing sides, or mismatched offset and length counts. A zero strip count, and strips that together hold no bytes, become MissingImageData. `decodeTiff` then forwards the first non-None result through `state.fail`.

At the top level, a file shorter than 8 bytes, or with no base, is Truncated. Anything other than II/MM, or a version word that is not 42, is BadSignature. I will name 42 and the uncompressed value 1 as constants instead of leaving them bare. `buildPalette` can stay bool. It is the only remaining bool helper, and as far as I can tell it fails when the colour map runs past the file, so DataOutsideFile fits, though I should confirm that nothing else makes it fail. The error must be reset to None on entry, so a reused state does not carry an old reason into a successful decode.

Two smaller cleanups fit here. The strip-offsets and strip-byte-counts cases differ only in which table they fill, so one case arm can pick the table and forward the error. The local `HeapBuffer` RAII struct duplicates what the shared owning heap pointer now does; the PNG row buffers move to it as well. So I will drop `HeapBuffer` and use `HeapPtr<uint8_t>` for the joined-row scratch. A failure of either that allocation or the page block reports OutOfMemory.

Ordering matters for which reason wins. Checks inside the directory loop fire in the order the entries appear, and the final completeness check runs only after the loop. So a file with both an unsupported compression and a missing height reports UnsupportedCompression, and that is acceptable. The duplicate-table check runs before the type check, which keeps a repeated tag as BadHeader.

The tests need a helper that decodes and returns the recorded reason. The existing refusal test should then assert the specific reason instead of only "did not decode". Compression 5 should give UnsupportedCompression. Mixed or four-value bits should give UnsupportedBitDepth. An unknown or separated photometric value should give UnsupportedColourModel. A palette without a map should give MissingPalette. Grey at 16 or 2 bits should give UnsupportedBitDepth. The tests should also cover a truncated header, a bad byte-order mark, strips outside the file, and a successful decode leaving the error at None.